The store's version reports a change whenever one of its write methods runs, even if the write fails or touches no rows, so readers reload data needlessly. Each new write path must also remember to bump it. The version should change only when this connection actually modifies rows.

Today `StoreVersion` combines a hand-kept `m_generation` with SQLite's `data_version`. `SaveItemDateLocked`, `InsertItemLocked`, `MarkReadByUrl`, `MarkAllRead` and `RemoveAllItems` each increment the counter before calling `Execute`. So a failed statement still bumps it, and so does a `MarkAllRead` or `MarkReadByUrl` that matches nothing. Any future write method that forgets the increment would leave readers with stale data. I want SQLite to do the counting: `sqlite3_total_changes64` on `m_pDb` gives the rows this connection has inserted, updated or deleted. `data_version` already covers commits from other connections. I'll turn the field into a signed `changes` to match the return type, drop `m_generation` and every increment, and have `VersionLocked` read the count.

One caveat: an UPDATE that matches rows still counts even when the values don't change, so versions can still differ spuriously there. Tests should pin down four things. The version stays equal after a mark-read that matches no rows. It changes after an insert. It changes after `RemoveAllItems` on a non-empty table. It changes when a second connection commits.